The shortlist comparison shows wrong pinyin for some names. A compound surname such as 尉迟 or a polyphonic given-name word such as 重阳 gets each character's first dictionary reading. The readings column and its tones should say the name as it is actually spoken, the same way the report and CLI do.

In comparisonHtml, when checkName finds no problems, the readings cell comes from tables.pinyin.pinyinOf(full, true) on the full name. Judging by the report and CLI code, that is a per-character first-reading lookup, so context is lost. A surname is not read as a surname (朝 cháo, 尉迟 yù chí), and the words listed in polyphones.txt (重阳 chóng yáng) are ignored. The tones column is derived from this string, so it inherits the same error.

The tables now have nameReadings(surname, given), which returns one syllable per character: surname syllables when they match the surname's length, otherwise first readings of the traditional form, and then readingsInContext for the given name. I'll join these with spaces instead of inventing a local variant, so the comparison agrees with the analyse JSON. Characters with no known reading can give empty entries, which would leave odd spacing; that is acceptable for now. A test should check that 尉迟/重阳-style entries show "yù chí chóng yáng" with matching tones.